The in-process test HTTP server's header exposes more than its users need. It carries redundant includes and a public head-size limit that is purely internal. It exposes a compression-bomb helper that only the hostile-answer code uses. It offers no way to build a redirect answer without binding it to a path, so hostile answers keep their own redirect helper. Its comments are long-winded. The interface should be leaner and self-describing: a redirect answer usable anywhere, internal details kept out of it, and behaviour unchanged, including the 431 refusal and dripping answers.

Today `TestHttpServer` publishes `kMaximumHeadSize` as a public static constant, although only the implementation reads it to refuse an oversized request head with 431. `deflatedZeros` sits in the header too, yet the only caller I know of is the hostile-answer code. The header also includes `QByteArray`, `QList`, `QObject`, `QPair` and `QString` directly. `answer(path, body)`, `redirect` and `ReceivedRequest::path()` are all out of line, each only a line or two long. Meanwhile the hostile-answer file keeps its own `redirectTo` helper, which builds a 302 "Found" answer with a Location header, because the server can only redirect a path it is told about.

So I am adding a free function, `redirection(location, status = 302)`, that returns an `HttpAnswer`. `redirect` becomes a one-liner over `answer(path, redirection(...))`, and hostile answers can probably drop `redirectTo` in favour of it. I prefer a free function over a static member or a second overload of `redirect`. An answer is plain data, and building one should not need a server.

`kMaximumHeadSize` moves into the anonymous namespace of the implementation, keeping its value and its comment. It should keep the same limit and the same 431 refusal. `deflatedZeros` moves to the hostile-answer file as a local helper with the same recipe: `qCompress` at level 9 with its four-byte length prefix cut off, which leaves the zlib stream that HTTP calls "deflate". `path()` goes inline as `target.split('?').value(0)`. That matches the old `indexOf`/`left` version, including an empty target and a target without `?`. `answer(path, body)` goes inline as well.

I am dropping the direct includes on the assumption that `QHash`, `QHostAddress`, `QTcpServer` and `QUrl` bring them in transitively. That needs a build to confirm. Anything that included this header only to get `QString` or `QList` would notice. The remaining `HttpAnswer` field comments fold onto their lines without changing meaning.

While I am in the implementation, `AnswerStream`'s constructor can be simpler. It currently composes head plus body into `m_ready`. When dripping a composed answer, it then writes `head(answer)`'s length back out of `m_ready` and removes that prefix. Instead I will decide `m_chunked` in the initializer: chunked only when `raw` is empty and the framing is Chunked. `m_ready` then gets the body, chunked if needed. A composed dripping answer writes its head straight to the socket. Otherwise the head, or `raw`, is prepended. The edge cases to keep are these: a raw answer is never chunked, a raw dripping answer drips every byte including its head, and an empty body adds no chunk. The filler follows in every case.

Tests should pin down several things. `path()` strips a query and returns an unqueried target whole. `redirect` and `answer(path, redirection(...))` both yield the given status and a Location header. A dripping composed answer delivers its full head at once and its body a byte at a time. `DrippingItsHead` still trickles its raw head. Chunked-without-end and unsized-without-end still stream filler. The deflate bomb still expands to zeros of the requested size. A head over the limit still gets 431. The CLI test restructuring around `ToolWorld` is separate and only needs to keep compiling against these helpers.